The legacy IMC probe and the legacy frame-header reader read their fields straight into integers and doubles in the host's byte order. The file layouts are little-endian, so on a big-endian host these checks would misread widths, heights, bit depths, image counts, scales and lengths, and accept or reject files wrongly. I want these legacy checks to decode every field as little-endian whatever the host is, the same way the rest of the sequence-file code already does. Their accept/reject decisions and their short-read handling on little-endian hosts should stay as they are.

Today `readLegacyFrameHeader` calls `readValue` four times for `w`, `bipp`, `h` and `ebitpp`, and `_internal_isIMCFile` does the same for `w`, `h`, `bipp`, `ebitpp` and `numImg`. For each image it then reads `dScale`, `clen` and `ulen`. `readValue` is just `readExact` into the object's memory, so the result depends on the host's byte order. Another file in the project already decodes its fields portably through local `getU16`/`getU32`/`getF64` helpers. That gives two styles of reading the same kind of data, and only one of them is right on every host.

My plan is to move those helpers into a shared `platform/byte_order.h` under `qv::platform` and use them here. Each fixed-size group becomes one `readExact` into a byte array, followed by decoding at known offsets. That is 8 bytes for the legacy frame header. The IMC header is 16 bytes: u32 at 0, 4 and 12, u16 at 8 and 10. Each image record is 16 bytes: f64 at 0, u32 at 8 and 12. I could instead give `readValue` a byte-swapping branch, but that would hide the file's layout behind the host's struct sizes. Explicit offsets make the on-disk layout visible where it is checked, and they reuse code that is already trusted. The other file's local helpers then become `using` declarations for the shared ones. That means the shared header must also provide `getI32`, `putU16`, `putU32` and `putF64`. `files.h` should include it, and its comment on `readValue` should say what it actually assumes.

Behaviour on short files must not change. Before, any partial read made the probe return false. Now reading the whole group at once fails in exactly the same cases, because the byte counts are identical (8, 16 and 16). The position check `tell64(f) != 16` after the IMC header still holds, since exactly 16 bytes are consumed. The defaulting of a zero `bipp` to 8 and a zero `ebitpp` to `bipp`, the range checks, and the `dScale < 0` and `ulen != iImageSizeInBytes` tests all act on the same values as before. Only the way those values are obtained changes.

One subtlety deserves a comment. The probe compares the full 16-bit words, while the actual readers look only at the low bytes, as the layout describes. I'll note that above `readLegacyFrameHeader` so nobody "fixes" one to match the other. I also need to check that no other legacy code still relies on `readValue` for file fields. If some does, it is probably the same host-order problem.

For tests, I want to pin the decoders against fixed byte arrays, such as `{0x34,0x12}` giving 0x1234 and a known double's little-endian bytes giving that double. Those tests cannot prove host independence on little-endian machines. I also want hand-built legacy and IMC files, at the 16-byte header and per-image sizes above, that the probes accept, plus truncated variants (7 or 15 bytes, or a cut image record) that they reject. A case with a nonzero high byte in a 16-bit field would record that the probe sees the whole word.